Exporting table or view data to a delimited file (comma, tab or special-delimited) gives different results depending on whether the connection is the sandbox or a real server. The two paths each write values their own way. Binary values are written with a "0x" prefix in the sandbox and as bare hex digits on the server. Booleans and date/time values are formatted on the server side but not in the sandbox. Scripts and tests should get the same file for the same rows no matter which backend produced them. Path checks, quoting and row-range handling should behave identically on both.

The sandbox's WriteDelimitedFile does the whole job itself. It rejects an empty dataFilePath and picks the delimiters from dataFileType: a comma with "\r\n" by default, a tab for TabDelimited, and the caller's delimiters for SpecialDelimited, falling back to a tab. It throws for any other type. It clamps firstRow to at least 1, turns lastRow into a LIMIT and writes through a QSaveFile with a 64 KiB buffer. Each value goes through a local FieldText and, for CSV, a local CsvField. TsqlProvider::exportData carries a near copy of the validation, the delimiter choice and CsvField. Its FieldText differs, though. It writes bools as 1/0, formats QDateTime and QTime with milliseconds and QDate without, and writes binary as plain uppercase hex. The sandbox version prefixes binary with "0x" and leaves dates and bools to QVariant::toString.

The files disagree because the logic is duplicated, and any fix made in one copy drifts from the other. Patching the sandbox FieldText to match would only leave two copies in sync for now. So I want one exporter object that owns validation, delimiters, field formatting, quoting, buffering and the save-file commit. Both providers will feed rows into it. The sandbox shrinks to building the LIMIT/OFFSET query and forwarding each row. exportData constructs the exporter before it builds its query, so a bad path or unknown type fails before the server is asked for anything. The exporter's add returns whether to keep going, so it plugs straight into db.query's callback, and commit returns the count of rows written.

Row ranges need care. The sandbox already skips rows and stops at lastRow inside SQL, so its exporter must not apply the range a second time. I'll give the exporter a mode saying the source applies the range. It also exposes the computed rowLimit() and firstRow() so the SQL uses exactly the same clamping the old code did: first at least 1, and a limit of last minus first plus one, never below zero. The server path probably wants the exporter to apply the range itself, so that stays the default; I need to check how exportData consumes the rows.

For edge cases, when the limit is 0 (lastRow below firstRow) the query is skipped, but commit still has to produce an empty file, as the old code did when it wrote an empty buffer and committed. Leaving lastRow at zero or below must still mean no limit. CSV quoting must still trigger on a comma, a quote, "\n" or "\r", with quotes doubled. A failed open or a failed commit should still surface as EInOutError naming the path.

The sandbox's output changes for binary and possibly for dates and bools, depending on which formatting the shared exporter adopts. The server's character-mode rules look like the ones to keep. I should look for sandbox tests or fixtures that expect the "0x" prefix and update them. I'll also drop the now-unused QSaveFile include here, and the QDate/QTime/QDateTime/QSaveFile includes on the server side.

Tests should pin down that the same rows produce byte-identical files through both providers, covering nulls, doubles, binary, bools and dates. They should also check CSV quoting of awkward values, special delimiters with empty fallbacks, and an empty file when lastRow is below firstRow. Each error needs a test too: an empty path, an unknown type, and an unwritable path raised before any query runs. Finally, the sandbox should neither skip rows twice nor lose the last row of its range.